The fuzz harness lets hostile headers make the library allocate buffers up to the full total-memory limit. That wastes fuzzing time on inputs that are refused as out of memory anyway. The fuzzer should refuse those oversized requests early and stay fast.

Today within_caps compares the live bytes, less the old size, plus the new size against the fixed LEXQ_MAX_TOTAL. Nothing can lower that limit. A fuzzed header that asks for a large but still permitted total therefore makes the allocator hand out big buffers, and the fuzzer spends its time filling them. The seeds need only a few hundred KiB, so anything well above that is probably a hostile header. Such a header ends as out of memory either way, just later. I will add a seam setter, lexq_seam_alloc_total_cap, next to lexq_seam_alloc_fail. It keeps a g_total_cap that starts at LEXQ_MAX_TOTAL, and within_caps checks against it.

The setter can only lower the cap. Zero, or any value at or above LEXQ_MAX_TOTAL, restores the default, so a test cannot loosen the real limit. LEXQ_MAX_BLOCK stays as it is. The harness sets the cap to 1 MiB once, during its one-time setup in FilePath. A test should check that an allocation just over a lowered cap fails, that one at the cap succeeds, and that passing 0 restores the default.